When the workspace cannot be allocated, the run writes an "Error at dcall" line into the listing on standard output and then fails. Nothing goes to standard error. Someone who redirects or discards the listing only sees a failed exit status, with no reason given. The failure should also be reported on standard error. The report should give the requested integer-word and character sizes and point the user to the SIZE option.

In allocateAndAnalyse, the integer array is allocated first and then the character array. Each one has its own failure branch. Each branch writes the old "Error at dcall" text to run.out, sets run.exitStatus to ExitStatus::kFailed and returns. The listing text should probably stay as it is. The new need is a line on run.err. Other failures in the run already report there: read errors through reportReadError, missing sources through reportMissingFile, and ignored options through writeNotice from console_texts.h. A user who sees the listing closed or discarded should still learn why the run failed.

Both branches need the same notice and the same status, so I'll put both in one small local helper in the anonymous namespace. The helper takes the Run and the Workspace and reports ws.intWords and ws.charBytes with std::to_string. I'll give both counts in either case rather than only the array that failed, because the fix is the same either way: adjust SIZE. This needs includes for <string> and console_texts.h. A test should make the host's allocate fail for the first call, and separately for the second. It should then check that the listing line is unchanged, that stderr carries the notice with both numbers and the SIZE hint, that the exit status is failed, and that no analysis happens.